Two header comments leave out details a caller needs. The comment for tiff_strip_encodes says libtiff's errors "name the file name" but not whether they are still printed or why warnings are dropped. The comment for format_fits_header gives no format for DATE-OBS. Both should state the behaviour exactly, so callers need not read the implementations.

The comment on tiff_strip_encodes says libtiff's errors "name the file name" and its warnings are dropped. A reader can take that to mean errors are captured or reworded. The intended behaviour is that errors are printed as usual, with name standing in as the file's name because the probe writes to memory. I want the comment to say that outright, and to give the reason warnings are dropped: the real file write produces them itself, so the probe would only repeat them. I still need to check that the implementation's error handler matches this.

The comment on format_fits_header only says DATE-OBS is start_time in UTC. Anyone parsing the header or writing a test has to know the layout, so I am adding YYYY-MM-DDThh:mm:ss. That wording also says there are no fractional seconds, which I should confirm against the formatting code. Neither comment changes any signature or behaviour. A test could pin the DATE-OBS card value to that exact shape for a known start_time.